At start-up the editor reads the "--infile" profile, or the start-up platform's defaults, on a side thread. To do that it builds the whole Vireo singleton on that thread and moves it, registry included, to the GUI thread. The wizard pages cannot be added until that read has finished, so half the start-up still waits on it. The GUI-side singleton is also created off the GUI thread, which is fragile. Instead, the window and its pages should be built on the GUI thread while the read runs, and the pages should see the result arrive as a single reset.

Today instanceAside() calls instance() inside std::async, so the Vireo constructor runs on the worker thread. The constructor makes m_registry a child as well as a member so that moveToThread carries it along, then calls start(QCoreApplication::arguments()), which either loads the profile or sets the 0x400 "standard" platform into m_registry. main then blocks on vireo.get() before addWizardPages. So page building is serialised behind the read, and the singleton and its registry are born on the wrong thread and depend on moveToThread catching every child.

I want to read into a separate Registry on the worker and keep Vireo on the GUI thread. startAside(arguments) sets a file-local flag, then makes a fresh Registry in the async task and runs start() on it. It moves the registry to the caller and returns it as a unique_ptr. To allow that, start() becomes a static that takes the registry; the member form forwards m_registry. The constructor skips start() when the flag is set, so the instance keeps an empty registry that the pages can be built over. The parent-setting hack goes away. Once the future is ready, the Registry's new adopt() takes over the read contents between one registryAboutToBeReset and one registryReset, the same signals a change of platform emits. That is better than copying node by node or re-running start() on the GUI thread, which would lose the parallelism.

There is an ordering edge: the flag only works if startAside() runs before the first instance(), so the header must say so. Arguments are passed in explicitly rather than read from QCoreApplication on the worker. main needs rewiring, and it probably also needs the window's new width-taking constructor. The test should check that the instance's platform is null before adoption, that the read registry and its files() belong to the calling thread, and that adopt emits exactly one registryReset.